Once the condition list has been navigated or asked about membership, a client-side sort of the data set (for example setting index field names to "ID DESC") leaves it giving wrong answers. Walking, counting and membership tests should follow the new record order, even though the sort raises no data notice.

The list keeps a cache of runs by record number: for each run, the first record, its length and whether it is Sel or Unsel. That cache is only valid while record numbers mean the same rows. A client sort through SetIndexFieldNames reorders and renumbers the rows but sends no data notice. The cache filled during the first walk therefore survives the sort and answers BelongsTo, First/Next and RecordCount for rows that now sit elsewhere. I want the list to notice that the order has changed, probably by recording the sort in effect when the cache is filled and dropping the cache when that sort differs. Rebuilding everything on every call would defeat the cache. Keying the cache by key values instead of record numbers would be a much larger rework, so I prefer invalidation.

The test should use a key field, mix a field condition (B true) with a value condition (ID 3) joined by cbOR, and walk once to fill the cache. It should then check BelongsTo on record 2 before the sort to exercise the cache. After sorting by "ID DESC", the walk must give 4, 3, 1. Record 2 (ID 3) and record 4 (ID 1) must belong, record 3 (ID 2) must not, and the count must stay 3. While here, I also clarify the header comments for Cond with array values and for RemoveRecord.